Several of our X11 tests do things that take over a whole display. They move the pointer, type keys, act as the window manager, or start real programs and then search for their windows by title. Today most of them run on the one X server that the test run shares. When ctest runs tests in parallel, they disturb each other: keys land in the wrong window, and a window can be held back or mistaken for another. Each of these tests should get an X server of its own, so they can run side by side reliably. It should also be possible to restrict which display numbers they use.

Right now the shared test macro, KEYLOFT_TEST_MAIN_ON_TEST_X_SERVER, points DISPLAY at KEYLOFT_TEST_DISPLAY when that variable is set and otherwise falls back to offscreen, so the X11 cases skip. Several tests sit on that shared server. The draggable-file test moves the pointer. The report preview test types Ctrl+I. The German-window test launches the real window and askpass programs and looks for them with xdotool. The mail-client activation test plays window manager, and it already starts its own Xvfb in a hand-written main, using -terminate at 640x480. The German test even carries a comment admitting that another test may play the window manager and hold its map back. That is the interference: one display, many tests that each assume they own it.

I want one reusable helper in the test support header, a small RAII class that starts Xvfb, remembers the display, and terminates the server on destruction. I also want a second main macro that fails loudly when no server comes up. Giving each test its own hand-written main, the way the mail test does now, would repeat the same startup code in every one of them. Skipping when the server is missing would hide exactly the tests this is meant to make reliable.

Startup needs some care. With -displayfd 1, Xvfb writes its display number once it accepts clients, so waitForReadyRead followed by readLine gives the number. Left alone it picks a free display number by itself. Some CI setups want the numbers confined, so an environment variable holding "FIRST LAST" lists the candidates. I try each in turn: on a number that is taken, Xvfb exits at once, the read fails, and I kill the process, wait for it, and move on. If the variable does not split into exactly two fields, I fall back to letting Xvfb choose. If FIRST is greater than LAST, no candidates come out, the display stays empty, and the macro reports that Xvfb could not start. I use -noreset instead of -terminate because Xvfb otherwise resets whenever its last client disconnects and refuses programs that connect during the reset. The German test starts programs one after another, so it would hit exactly that gap. Because a crashed test must not leave a server behind, the child gets PR_SET_PDEATHSIG with SIGTERM through setChildProcessModifier. That needs sys/prctl.h and csignal.

The other files follow from this. The mail test, the draggable test and the report preview test switch to the new macro. The last two drop their platformName checks, since a missing server now fails the test rather than skipping it. The mail test's initTestCase reads testDisplay back from DISPLAY. The German test only needs its own server for the real-program cases, so it creates one lazily in a unique_ptr member, verifies the display is not empty, and frees it in cleanupTestCase. It also no longer requires KEYLOFT_TEST_DISPLAY, only xdotool. Its wait should end as soon as the program exits, not spin for the full timeout. The comment on the shared macro should say "shared" rather than "private" from now on.

I keep the existing macro for tests that merely show windows, since those do not fight over input.

As checks, I want to see each of these tests pass while ctest runs them in parallel. With the variable naming a range whose first number is already taken, the next free number should be picked. Killing a test process should leave no Xvfb running.